Several statements in the SQL identifier guard tests run past the project's line-length limit. Among them are the failure-message comparisons in the column-name and SET-clause checks, the insert and update assembly calls, and the refused-name comparison. The neighbouring tax-rate code and settings tests are being brought to the same width, so this test file should follow. It should be rewrapped to fit the limit and match the formatter's output, so the style check passes and later edits produce clean reviews. What each test checks, its expected strings and its inputs must stay exactly the same.

Right now the guard tests build a few long expressions on a single line. In the column-name and SET-clause cases, the QCOMPARE of checked.message() against a literal prefix joined with the name or clause and a closing quote is one long line. In assemblesStatementsWithPlaceholders, the insertStatement and updateStatement calls are aligned under their opening parenthesis, and that pushes the nested brace initialisers far to the right. The refused-name test wraps its second QCOMPARE, but the updateStatement expression inside it still sits on the QCOMPARE line. None of this breaks a test. It just no longer matches the narrower width that the formatter enforces and that the tax-rate and settings files around it are moving to.

Where a line is too long, I break after the opening parenthesis and indent the arguments one level, rather than keeping the align-under-parenthesis style. That is the form the formatter picks when alignment would still go over the limit. It is also how the sibling files are being wrapped: updateStatement in updateTaxRate, and the mustQuery calls in the settings tests. Hand-breaking lines some other way would only be undone the next time the formatter runs, so I want the file to end up as its exact output. For the message comparisons, the shortest fix is to move the expected-string expression onto a continuation line aligned with the first argument.

The main risk is changing a literal by accident. The expected texts are checked character for character: "Unsafe SQL column name rejected: \"" and "Unsafe SQL SET clause rejected: \"", each followed by the offending name plus QLatin1Char('"'). The injection-looking value "x'); DROP TABLE t; --" and the WHERE fragment "id = ? AND user_id = ?" also have to come through untouched. I keep every break between tokens, never inside a string, and I leave the brace nesting of the ColumnValues and the WHERE pair as it is. Lines that already fit, such as the comparisons of insert->sql and update->params, stay as they are.

Nothing outside this file needs to change for it. Since the work is layout only, the test that matters is the existing suite. Every row of columnNames_data and setClauses_data should still pass or fail as before. The assembly test should still give the placeholder SQL and the params in order. The refused-name case should still report the same message from both insert and update. A formatter dry run on the file should then show no remaining differences.